Today morvalen-umwerten only answers in human-readable text. Programs that call it have to scrape the displayed lines and error sentences, which is fragile. Users want a `--json` option that returns the answer as a machine-readable record. The record should hold the request, each value both as a number and as displayed, the table rows, the verdicts, and any error with a code and a sentence. With `--csv`, it should emit one JSON line per input line (JSON Lines). It should apply to the single conversion, `--alle`, `--grenzen` and `--csv`.

The option table is a constexpr std::array of Option entries. Each entry pairs an Optionsart value with its spelling, an operand placeholder and a help description, and the help text is generated from that table. For the new switch I add a Json kind to the Optionsart enum, placed among the switches that take no operand, before Kurve. I also add a table entry for "--json" with an empty operand and a description spread over several lines, like its neighbours. The array size has to go from 11 to 12 to match, or the initialiser won't compile. The description needs to say what the record contains and that `--csv` produces JSON Lines, because the help is the only place users learn that.

Elsewhere, LiesBefehl needs a case for Optionsart::Json that sets befehl.JsonAusgabe. It should reject --json with --tabelle and --kurve, and reject --grenzen combined with both --csv and --json. WillJson scans the arguments up to "--" so that a bad command line can still be answered as JSON. A test should check that --json appears in the help with its description, and that the combinations LiesBefehl rejects produce their error messages.